Two of the local-game replay tests each keep a private copy of the same small routine that reads a recorded log file into a list of lines. The duplicates can drift apart, and both are limited by a fixed read buffer. Reading a file's lines belongs with the other shared test file helpers, so every test that compares recorded and replayed logs reads them the same way.

Right now this test file and the host VCR game test each define an identical `ReadLines`. It opens the file with `std::fopen` and reads it with `std::fgets` into a 4096-byte buffer, giving back an empty vector when the file cannot be opened. Each stored line keeps its trailing newline. One weakness is that a line longer than the buffer comes back as several entries. The shared test support already offers `TestFiles_ReadBytes`, `TestFiles_WriteBytes` and `TestFiles_Exists`, built on standard streams and `std::filesystem`, so I will add a line reader there, declared in `files_support.h`, and remove both local copies.

I will write it with `std::ifstream` and `std::getline`. To keep the current contract, I add "\n" back onto every line, and a file that cannot be opened still gives an empty vector. The header comment should say both of these things. There is one small difference: a final line with no line end now gets a "\n" it did not have before. The recorded logs are probably written one newline-terminated line per frame, so this should not matter, but I will check. The existing assertions, such as the recorded size of 20, the `HasSubstr` on the last line and the comparison of recorded and replayed lines, confirm the line count, but they cannot show that the line contents still come out the same, since a `HasSubstr` match ignores an added "\n" and both logs are read by the same new routine.